Several test files each carry their own identical copy of the deleter that hands an ISDevicePort back through releasePort, plus the unique_ptr alias built on it. One shared definition is wanted so every test holds ports the same way and a change to port release is made in one place.

Today this test file defines, in its anonymous namespace, a PortDeleter whose call operator calls releasePort on a non-null ISDevicePort, and a PortHolder typedef of unique_ptr over it. At least two other test files, the USB port tests and the datagram socket tests, have the same struct and typedef word for word, one with a comment that ports go back the way SDevice gives them back. The copies can drift apart, and port release itself is being reworked around a protected helper on ISDevicePort, so the way tests hand ports back should live in one place.

I'll move the deleter and alias into a shared support header next to SimulatedPrinters, include it here, and delete the local copies in each file. Code that uses PortHolder probably needs no change, because the name and behaviour stay the same, including skipping a null port. The new header has to bring in memory and the ISDevicePort header itself. Its definitions can go in an anonymous namespace, which does not clash when several test files include it.